Today the monitoring daemon sleeps blindly between cycles, so a signal cannot be handled while it waits. It should be able to re-read its settings on SIGHUP and end cleanly on SIGTERM or SIGINT. A reload must carry the new hosts, daily window, statistics window and targets into the next cycle. It must not lose the line's state, streak, statistics or the record of each host still listed.

At present monitor_iterate calls host_sleep for one second outside the window, or for interval[current_target] seconds after a cycle, and then returns 0. A signal arriving then has no path back to the loop. I will switch the sleep to the host's held-signal sleep on the monotonic clock in nanoseconds, so that monitor_iterate can return the signal's number. The unslept time goes into sleep_left_nsec in MonitorState. A new call, monitor_rest, finishes that sleep, capped at the interval the current settings give, in case a reload has shortened it. It can itself return another signal's number. Holding signals and waking only inside sleeps is better than handling them asynchronously, because no cycle or running tool gets cut short.

For a reload I add monitor_settings_changed(old, new). Apart from its last step, it acts only on what differs. If the hosts, reliability or short_term change, it re-parses the host list and relists the host stats. If short_term changes, it rewindows the link stats. If the start or stop time changes, it rebuilds the daily window. If either address changes, it resets the targets to 0. It then lets the line state drop a degradation that is no longer judged. Tests should pin down three things: that the leftover sleep is right after a signal, that the rest is capped, and that a rewindow agrees with the ring.